Deleting a recipient gives the caller no way to know whether it worked. When the delete fails, the error is reported and the transaction is rolled back, but the caller goes on as though the recipient were gone. Callers need to learn whether the delete was actually stored.

Right now `deleteGENRecipient` wraps its three deletes in `genstore::GuardedWrite` and returns void. The deletes run from recipient_B_3 and recipient_B_2 down to recipient_B_1. On a `CppSQLite3Exception`, GuardedWrite rolls back and drops the error under "Unable to delete recipient. ", so the failure never reaches the caller. GuardedWrite is changing to return true when it commits and false when it catches an error. The company and user writes are moving to bool the same way, so this delete should follow. I make it return bool and hand back GuardedWrite's result directly.

`deleteCompanyInfo` needs an extra flag because a filer with recipients is left in place. This delete has no early return like that, so committing is the same as deleting. A delete by a key that matches no rows still commits and returns true, and I keep it that way. The header declaration must change to bool as well. Existing callers probably still compile, but they should be checked so the result gets used.

A test should pin down two cases. A successful delete returns true and removes the rows from all three tables. A forced SQL failure returns false and leaves every row in place.